The thread limit has no upper bound. KORVANE_THREAD_LIMIT accepts any positive number, and on a machine with many CPUs the CPU-minus-one rule can give a very large count. Each worker may hold a graph up to profile-graph-limit, so a huge value can exhaust memory, and the system may refuse to start that many threads. The environment value should only be accepted if it is a whole number from 1 to a fixed maximum of 256. Anything else should be refused with a log line that states the range. The CPU-derived limit should also be capped at that maximum.

Today defineThreadLimit takes the text from KORVANE_THREAD_LIMIT and accepts any positive number. It refuses "0", "-2", "4x", "x", "abc", and values with a leading or trailing space. On refusal it logs "not a positive number" and falls back to CPUs minus one, at least 1. Nothing caps the result from either source. A value like "100000" passes. A value like "99999999999" is probably either refused by accident of parsing or overflows, which is unclear. A host with 1000 CPUs yields 999 workers. Each worker can hold a profile-graph-limit graph, so the memory cost grows with the count, and past some point the system just refuses threads.

I'll add a named maximum of 256 to the header so the doc comments, the refusal text and the check all agree on one value. An environment value must be a whole number from 1 to that maximum. Otherwise it is refused with "not a whole number from 1 to 256", and the CPU rule applies. The CPU rule is also clamped to the maximum. I considered silently clamping an oversized environment value, but that hides an operator mistake, so refusing and logging is better. The parse must reject overflowing text like "99999999999" instead of wrapping. The ThreadLimit and defineThreadLimit comments need updating. The header also declares EndOnRefusedThreads, which turns a refused thread into an ERROR and exit 1, to be called first in main. Its implementation and the call in main still need a look.

The test should pin down these cases. "256" is accepted at the boundary. "257", "100000" and "99999999999" are refused with the new message and fall back to 7 on 8 CPUs. 1000 CPUs with no variable gives 256. "9" on 1000 CPUs still wins. The existing cases keep their results.